When a child item's completion changes, or when an item is attached to or detached from a source, the summary completion computed by the hierarchy rule can go stale. A cached result is reused even though its inputs changed. Any of these edits should cause the summary's least-child completion to be recomputed.

The hierarchy rule gives a summary the least completion of its children. Whatever caches that result has no signal telling it when the inputs move. There is already a scheduling epoch, `schedulingEpoch`/`advanceSchedulingEpoch`, but its epoch probably does not cover completion, since it tracks the scheduling inputs. The inputs for completion are each item's `completion_` and the set of items a source holds. Today `setCompletion` only stores the value and sets the changed flag. `attachItem` and `detachItem` only rewire `changeCounts_`. None of them tell the completion cache anything.

I am adding a separate completion epoch next to the scheduling one, rather than reusing the scheduling epoch. That way a completion edit does not invalidate scheduling results it cannot affect. I bump the epoch at the top of `setCompletion`, `attachItem` and `detachItem`. It bumps even when `attachItem` returns early because the item is already attached, or when `detachItem` finds a shared item and leaves it alone. Bumping too often is harmless and only costs a recompute. Whoever reads the cached minimum still needs a look to make sure it compares against `completionEpoch()`.

A test should check that changing a child's completion after a summary was computed gives the new minimum. It should also check that attaching or detaching a child changes the result.